When a structured report is opened, the window cannot decide whether the page should ask for pictures until the whole instance index has been built. That delays the page for no good reason. Also, a report file that is cut short should still yield the items read before the cut, with their pictures, and not fail outright. Both behaviours need to be pinned down by a test.

Today ReportPictures::open takes the report path, options and an optional stop flag. It returns an Opened that holds either pictures or an error. The caller learns the content only once the index has been built. The header declares a new optional contentRead callback, placed after the stop argument. It hears the picture items as soon as they are read, before indexing, and is not called when the report cannot be read. The header also says a report file that ends early should give the items read before its end. That probably matches the header reader now keeping a header when the file is cut inside its pixels. I want a test in ReportPicturesTest that pins both promises down.

First, opening graphics.dcm with a callback should report a non-zero item count. That count should equal the opened content's items. This shows the callback sees the same content and isn't a partial view. Second, I copy the report into the study folder and trim the last 6 bytes, so the cut lands inside the last item's graphic data. The open must still succeed with a non-empty item list. The picture for "tarvex-image:item/1.1.1" should still be shown, because the cut only breaks data after it.